Fitting columns and rows to their text over a block of cells is slow on big sheets. For every cell the sheet is asked for its data and its format separately, each a fresh look-up, and a number's text is rebuilt as a new string each time. We want one pass over a rectangular range of the sheet that hands over each cell's data and look exactly as the single-cell calls give them. It must include empty cells, go in reading order and stay within the sheet, so that block-wide measuring stays cheap.

Today the text-size code measures cell by cell. The column-width call loops over every row and, for each cell, reads format(c) to skip pictures and again to build the font, then data(c) for the text. That is several look-ups and a string per cell, and a block-wide measure would multiply it. forEachCell exists, but it visits only stored cells. Unstored cells still carry a look, for instance a font set on a range, and they have to be counted too. So I want a Sheet::forEachInRange that finds each cell once and passes the data and the CellFormat by reference. The text comes from a helper that fills a scratch string, so numbers cost no allocation, and that text lasts only until the callback returns.

The walk must clip the range to the sheet, headers included, and go row by row, left to right. It has to cross the chunks a long column is stored in without losing or repeating cells. Formula cells must give their computed text, the same as data() would.

The test builds a 4-column, 600-row sheet. It has a bold range, a label, numbers, a formula, text, a boolean, and values far down column 4 at rows 300 and 599. Walking a range far larger than the sheet should give exactly 5 × 601 cells. Every one must match data() and format(), and the second, sixth and last refs must fall where reading order puts them. A small inner range should give four cells, all bold, and the formula cell should read "3".